The test suite compares 3D vectors by writing one EXPECT_NEAR per component, so assertions like the camera projection checks sprawl into temporary variables and five or six near-identical lines. We want a single readable assertion that compares a whole vector against an expected value within a tolerance. The point is that tests state intent compactly and check every component uniformly.

The camera projection test projects the frustum's near and far corners through GetProjection, stores each result in a named SVector3, and then asserts x, y and z separately with EXPECT_NEAR. The near corner uses 1e-5f and the far corner 1e-4f. The same per-component pattern shows up in the input dispatcher, transform and walker tests. Some of those check only a subset of components, such as a ray origin's x and z, or a position's z alone, so a stray value in the unchecked axis would go unnoticed.

I will add a shared inline helper next to ExpectMatrixNear in the common test header. It takes the actual vector, the expected vector and a tolerance that defaults to 1e-5f, mirroring the matrix helper. The near-corner check can then be one call with the default tolerance. The far corner passes 1e-4f explicitly, because the far-plane depth is less precise in float. That keeps the tolerances as they are and avoids a macro.

The callers elsewhere need the full expected vectors written out, which makes them check every axis. Their tolerances also need a look: the transform box z checks tighten to 1e-6f today and would become 1e-5f under the default.